Two run-result test files each carry their own copies of the same helpers: the folder snapshot (`Files`, `FilesIn`), `WriteResult`, which writes a result the way the engine's writers do, and a `Begin` wrapper. The copies have already drifted: one `Begin` takes an `intermediate` flag and the other does not. I want a single shared set of these helpers that both files use, so a fix to one reaches every test that depends on it.

Today this file defines a `Files` map alias and `FilesIn`, which records each entry by name as a symlink target, the file's bytes, "(folder)" or "(special)". It also defines `WriteResult`, which checks the result file descriptor and calls `NoteResultStart` before `ftruncate` and `pwrite`, and a three-argument `Begin` that throws away the warnings. The other file has the same `FilesIn` and `WriteResult`, but its `Begin` also takes `bool intermediate = false`. I'll move all four into one fixtures header in its own namespace, and both files will pull it in with a using-directive. The shared `Begin` has to be the superset with the defaulted `intermediate` argument, so the existing three-argument calls here still compile and mean the same thing.

`Write`, `Busy` and `Commit` stay local because only this file uses them. `WithoutTheLockFile` stays in the other file and keeps calling the shared `FilesIn`. The header is included outside each file's anonymous namespace, so its functions probably need to be `inline` to avoid duplicate definitions if both files link into one test binary. It also needs its own includes for `<filesystem>`, `<map>`, the POSIX write calls, gtest and `testsupport` `ReadFileBytes`. `WriteResult` keeps using `ASSERT_*`, which still works because it returns void. Behaviour should not change: every existing test in both files should build and pass exactly as before, and that is what I'll check.